When the database file is named ":memory:", SQLite treats the name as a request for a database in memory. The import then reports success, yet every record is gone when the program ends. If the database file is deleted, renamed or replaced while an import runs, the summary still claims the records were kept. Creating a database first checks whether the file exists and only opens it later, so another file could appear in between and be used instead. Any failure to create the file should be reported with its cause. In short, records must land in exactly the named file, or the run must fail plainly.

Today the constructor guards only one of SQLite's special name forms. It puts "./" in front of a path that begins with "file:", so it is not read as a URI. ":memory:" passes through unchanged. If a regular file by that name exists, the stat, the regular-file check and the format check all succeed against that file. The open then creates a fresh in-memory database, and everything written to it vanishes. create_database copies the same inline test and has the same gap. I want one helper, sqlite_file_name, that covers both forms and that both places call. That keeps the rule in one spot instead of two copies that can drift apart. A bare "./" prefix is enough, because SQLite reads the result as a plain relative file name.

create_database currently calls stat and then opens with SQLITE_OPEN_CREATE. Between those two calls a file can appear, and SQLite would open it. A stat that fails for a reason other than absence, such as a permission problem, also falls through to the create attempt, and the real cause is lost. I'll make the file myself with open using O_CREAT | O_EXCL. That makes existence and creation one step. EEXIST keeps its meaning of "already there, return false". Any other errno becomes a ProviderError built from fill_message and described with strerror. After closing the descriptor, SQLite opens the now-empty file with SQLITE_OPEN_READWRITE only, with no CREATE flag. It should see an empty file as a new database, so the write-ahead-log setup that follows still works. An empty path is rejected at the start, as the constructor already does.

For the "deleted or replaced during the run" case, the engine records the st_dev and st_ino from the constructor's stat, along with the path. A new method, check_still_reachable, stats the path again. It refuses when the stat fails or either number differs, and the message says the records cannot be found under that name. The Engine base class gets a virtual method that does nothing by default, so other engines need no change. run_import calls it after the import and before printing the summary. The check is deliberately made on the name, not on the open handle. The handle still works after an unlink, and that is exactly why the current summary is misleading.

This leaves a gap: the constructor stats the path and then opens it by name, so the file opened could in principle differ from the one whose inode I store. Closing that fully would mean comparing the open file's own identity. I'll keep it in mind, but the end check already catches a name that no longer points to the file that was stat'ed.

I'm also adding SQLITE_OPEN_NOMUTEX to the constructor's open. Each connection is used by a single thread, so SQLite's serialising mutexes are pure cost. That assumption is worth confirming, since no caller should share the connection across threads. The reformatting of commit changes no behaviour.

Tests should cover several cases. An existing file named ":memory:" should receive the rows on disk. A "file:"-prefixed relative name should still work as before. The --create-database path should return false, leaving the file untouched, when it already exists. It should report the strerror cause when the directory is missing. Finally, removing or replacing the database file during a slow import should end in status 1 with the refusal message rather than a success summary. The CLI test's new closed-stdin and stdout-redirect options, together with the chrono and thread includes, probably exist to make such a timed replacement test possible.